The kill-point tests for the results database arm a case and count the statements it runs, then kill the job at each counted point. Today every read-only query counts, and so does every row written to a table, one at a time or in batches. The sweep becomes long, and point numbers depend on how rows happen to be grouped. Wanted: a point before each distinct write, with no points for reads.

Today `plat::CountStatement()` is called before every `sqlite3_step` that matters. That covers each batched or single-row insert in `WriteKeptRows`, each `CDaoRecordset::Update`, and every statement through `ExecuteWithIntegers`, including plain SELECTs. Each call is a kill point while counting is on. A kill between two rows of the same table's inserts tests almost nothing new, and a kill before a read tests nothing at all. They only inflate the count written to the count file and tie it to batch sizes. My plan is to give `CountStatement` the identity of the insert it serves: `&insert` in `WriteKeptRows` and `m_insert.get()` in `Update`. The hook remembers the last one as `lastRows` and skips the point when the same one comes again. Skipping consecutive repeats is simpler than counting one point per table for the whole case, and it still places a point wherever writes switch tables or other writes come between them. A null argument always counts, so `ExecuteWithIntegers` and other callers keep one point each. `ExecuteWithIntegers` also skips the call when `sqlite3_stmt_readonly` says the statement only reads.

For edge cases, `BeginStatementCount` and `EndStatementCount` both need to clear `lastRows`, so a stale pointer from an earlier case can't suppress the first point of the next one. The header declaration probably needs a default null argument so existing callers still compile. This needs a check. A test should pin down that the recorded count for a case does not change with batch size, and that killing at every point still leaves the database sound.